The fuzz harness has no entry point for the preconditioned 2D Whittaker solver. Invalid weights, lambdas and odd grid shapes never reach it from fuzzed input. Add that coverage so crashes or bad handling there get found like the other grid smoothers.

The fuzz dispatch table is a constexpr std::array of 16 function pointers. It covers dispatch_1d, dispatch_2d, the solvers, and the grid_* targets up to grid_whittaker_parts. The preconditioned solve path (solve_preconditioned) is not among them. Its tests check failure messages such as the non-finite lambda fallback when only lambda_rows is set, but nothing fuzzes it. I'll declare grid_preconditioned next to the other grid targets and append it at the end of the table, growing the array size to 17. Appending keeps every existing target at its current index, which probably matters if the selector byte maps to an index and saved corpus inputs depend on it.

The target's definition still has to be written in its own source file and added to the build. It should read grid dimensions, params (including lambda_rows vs lambda) and weights from the ByteReader. It should call solve_preconditioned and accept any error outcome, failing only on crashes or non-finite output from a reported success. Dispatch presumably indexes by modulo of targets.size(), which I should confirm picks up the new count.